The declaration form does not read or show amounts the way a Spanish clerk writes them. Loaded figures appear with English grouping ("1,202", "1,035.50"). Amounts typed with a dot for thousands and a comma for decimals, such as "850.000,00", are not reliably stored as meant. A badly grouped entry like "2.50" can end up as a different number. Amounts should show and read in Spanish style. Anything unreadable should be named, together with an explanation of the expected form, and the save should stop without touching what is stored. Otherwise declarations record wrong figures without any warning.

Today the form shows stored amounts with English conventions. After loading a declaration built from a request, fpText18 shows "1,202" and fpText54 shows "1,035.50". When a numeric box holds something unreadable, the only feedback is a bare sentence naming the field, for example "El campo \"Gas natural (m3)\" no contiene un número válido." It does not show what was typed or what is expected. A clerk who types "850.000,00" into NU_VOLUMEN_FACTURACION, or "2.500" into the total surface, is probably being parsed with the wrong separator roles. That means the value is either refused or shrunk to another number, and shrinking is the dangerous case because nothing tells them.

The fix I want is one reading rule for these amount boxes. The dot groups thousands and the comma introduces the decimals. Grouping must be in proper groups of three, so "2.50" is not a number at all and is not read as 2.5 or 250. On leaving the box, a readable amount is redrawn with its grouping, so "1250,5" becomes "1.250,5". For these fields the message spells out the limits: up to 12 integer digits and 2 decimals. The same message shape is used by the justificantes and existencias forms, each with its own limits. The alternative the older code suggests is to filter keystrokes until something parses, like the detail box that turned "2.25x" into "2,2". I am dropping that approach, because quietly cutting input into a different amount is exactly the failure being fixed. Reading leniently with either separator is out too, because "2.50" would then mean two different things depending on a guess.

Edge cases follow from this. A comma alone (",") is unreadable and gets the full new message, which now quotes the typed text: "El campo \"Gas natural (m3)\" no contiene un número válido: \",\"", followed by the guidance about 1.234,56. Plain integers with grouping, such as "2.500", are valid. So is an ungrouped amount with a decimal comma. The coordinate box in HorasDiasYCompletarCampos keeps its own format, and "352184,5" still shows "352184.5000". I leave that expectation as it is and make sure the new reading rule does not catch that field.

An invalid amount must be reported twice: once when leaving the box and once more when Guardar runs, because the clerk may go straight to the tool. The save must then stop. The form stays marked as modified, and the stored column keeps its previous value.

In the tests, the load round trip now expects "1.202" and "1.035,50", and the validation table carries the longer message. A new test covers Spanish typing. It creates a request, opens a new declaration and fills the obligatory fields. It then types three cases through the real keyboard helper: "850.000,00" into NU_VOLUMEN_FACTURACION, "2.500" into fpText7 and "1250,5" into fpText8. It checks the redrawn text of each and expects no messages after typing or after saving. It then reads VORN_INDUSTRIAS for that CI_EXPEDIENTE and expects 850000, 2500 and 1250.5 in NU_VOLUMEN_FACTURACION, M2_SUPERFICIE_TOTAL and M2_SUPERFICIE_CUBIERTA.

Finally the test types "2.50" into the total surface and triggers ID_Guardar. It expects the "Superficie Total m2" message exactly twice, checks that Modificado() is still true, and checks that M2_SUPERFICIE_TOTAL still reads 2500. The comparison is against the exact message text, so any drift in the wording or the stated limits shows up immediately. Printed reports will probably need the same Spanish figures, and the other forms' tests are moving the same way.